Printing to the command-line console costs too much per text. PRINT now tends to hand the view whole lines rather than one short piece per item, so the old tuning, which was aimed at tiny texts, no longer fits. I want console output to stay fast for texts of any length. A line-buffered or unbuffered stream must still write each text out when it is due.

Right now CliViewHost::Printed writes each text to out_ by hand. A text of 16 bytes or fewer goes through putc_unlocked one byte at a time. A longer text goes through fwrite_unlocked. Either way it skips the stream lock, since only this thread writes the stream. That split made sense when PRINT passed each item separately. Now the interpreter joins one PRINT's console pieces, where it can, into texts of up to 512 bytes before giving them to the view. Texts will mostly be longer than 16 bytes, so nearly every one pays for a full fwrite call.

I'll move the writing into a private Write helper. Under glibc it copies the text straight into the stream's buffer with memcpy when _IO_write_end minus _IO_write_ptr leaves enough room. This is the same shortcut putc's macro takes. When there isn't room, or the platform isn't glibc, it falls back to fwrite_unlocked. The edge case is a line-buffered or unbuffered stream. I believe such a stream exposes no free room through those pointers, so its text goes through the library and is written as due. That belief still needs checking against glibc's behaviour. The room check uses >=, so a text that exactly fills the buffer still takes the fast path. An empty text never reaches Write, because Printed returns early. After writing, Printed still sets unflushed_ and tracks the open line as before. The output bytes must not change. The engine test comparing joined against item-by-item layout covers the other side of this.